Several files in the reflection and variant code, including the Variant benchmark file, do not match the project's configured formatting style. Running the formatter over them rewrites a lot of lines: long one-line function bodies, two-space trailing comments, a stray blank line after the includes, case-label indentation and include order. Those unrelated hunks then land in otherwise small reviews. I want these files brought in line with the formatter so that it makes no further changes to them. Nothing about what the code does should change, and every benchmark should keep its name and measure the same thing.

The benchmark file defines many tiny wrappers such as BM_CopyInt, BM_CompareString, BM_HashVector3 and BM_ReadConvertedIntToString. Each one forwards to a template helper (copyBenchmark, compareBenchmark, hashBenchmark, readBenchmark) with a lambda or a ready-made Variant. Most are written as single-line bodies, several of them quite long. There is an extra blank line before the anonymous namespace, and the trailing comment on the second make() call in compareBenchmark is preceded by two spaces. None of this matches what the formatter produces, so anyone who formats the file gets a pile of whitespace churn.

The cause is simply that this code was laid out by hand, not by the configured style. The other files that change with it have the same problem. The meta property test puts its own header after other includes and keeps one-line struct bodies. The numeric loading code indents case labels flush with the switch and packs several statements onto each size case line. The test meta object support header has long constructor and method lines.

I'll apply the formatter's output as it comes, not hand-tune a layout that looks nicer, because the goal is for the formatter to run without changing these files. One visible result is in copyBenchmark calls where the lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts state, the lambda and true on the following line. It looks a bit odd, but if I fought it with local format-off markers or restructured the calls, I would bring the churn back on the next run or change code for cosmetic reasons. compareBenchmark and hashBenchmark take the lambda last, so they wrap into ordinary three-line bodies. Short wrappers like BM_ReadExactInt and BM_ReadPointer stay on one line because the style still allows that when they fit.

There are a few edge cases. The include reordering in the meta property test moves meta_property.hpp to the top. That should be harmless, and it makes the test confirm that the header compiles on its own. Still, I need to check that nothing in that file relied on the old include order. In the numeric loader, re-indenting the switch must keep every fall-through and return exactly as before. The three case labels that share the integer branch must still share it, and each size case must still return true. The trailing comment change in compareBenchmark is whitespace only, and its text stays the same.

Beyond these files, the formatter may touch other sources in the same directories, and I should format those in the same pass so the tree is consistent. No identifiers, benchmark registrations or test names change. Any dashboards or filters that key on names like BM_CopyMatrix or BM_StdAnyCopyString keep working.

A test here is mostly a check, not a new assertion. The benchmarks and the reflection tests must build and pass unchanged. That covers the cast error message strings in ThrowCastError and the getter message in PointTypes, which have only been rewrapped, not edited. The key property to pin down is idempotence: running the formatter over these files again afterwards should produce no changes.